Screen readers announce the file-attributes prompt on the tagging page as the fixed name "Attributes prompt" and never read what the label actually says. Each use sets its own prompt text, so users hear a generic name instead of the real question. They should hear the prompt as it appears on screen.

At the moment pnFileAttr is named with NameComponent and a fixed accessible name, "Attributes prompt". The label's text is a per-use prompt such as "Attributes of files to tag:", so the fixed name hides the words that matter. The other value labels, like VolumeLabel, the progress form's labels and lbCounter, are moving to NameValueLabel. With that, a reader hears an optional caption together with the label's current text. Here the prompt already carries its own caption, so I pass an empty caption and let the text be what is heard. Keeping NameComponent with a better fixed string would still go stale whenever a caller changes the prompt.

The label starts empty, so I give it a neutral default, "File attributes:". Callers still set their own prompt. A test should confirm that the accessible name follows setText after the label is built, and that no stray caption is put in front of it.